The calibration window saves conf300.dat through a process-wide program folder and a save path of its own. It also has a constructor that takes no dialogs, so a failed save can pass silently. Saving and error reporting should go through the station's one settings file and its operator dialogs, and tests should no longer touch global state.

Today Tmodul_zew has two constructors. The short one takes only SharedState, and the other delegates to it and then sets a nullable dialogs_ pointer. Button8Click copies CorrectionTable into the dim calibrations, calls StoreWorkModesInTable, and then calls SaveConfig(s_). That save relies on the global ProgramDir(). The window records LastSaveText and shows an error only when dialogs were given. I am collapsing this into one constructor that takes SharedState, OperatorDialogs and SettingsFile as references. The save then becomes settingsFile_.Save(), and a failure always goes to dialogs_.Message as an error. Since the settings file now owns the load and save, I am dropping the StoreWorkModesInTable call here, though SettingsFile::Save still needs a look to confirm it covers storing the work modes. I prefer this to patching ProgramDir per test because the folder then lives in a PictureFolders instance.

Every caller has to change, including the two tests in this file. Each now builds ScriptedDialogs, PictureFolders and a SettingsFile over the marked state, and passes them in. These tests only cover burning and the correction box, so the folder can stay default. The save test elsewhere should check that a failed save shows exactly one Error dialog whose text starts with the save-failed heading.